When an INI file starts with two UTF-8 BOMs, parsing quietly drops the second one. The file then reads as if its first line were the section header "[a]", and writing it back loses that byte sequence. Reading and writing back should keep the file's meaning and its bytes exactly.

Today IniFile::Parse checks body for a leading UTF-8 BOM, sets hadBom_, and strips exactly those three bytes. If the rest is UTF-8 and not GBK, it decodes the rest with QString::fromUtf8. The trouble is that fromUtf8 also swallows a BOM at the start of its input. In a file with one BOM too many, the second BOM disappears during decoding. The first line then parses as "[a]", a real section header. On write, only the single BOM recorded in hadBom_ comes back, so one BOM is lost and the section that appears did not exist in the file as written.

I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the second BOM stays as a U+FEFF character in the text of the first line. I add Stateless because the decoder is a one-shot local. Stripping the first BOM by hand and the GBK path stay as they are. I still need to check that ToBytes re-encodes that U+FEFF as UTF-8 so the round trip is byte-exact.

The test should parse "\xEF\xBB\xBF\xEF\xBB\xBF[a]\r\nk=v\r\n" and check three things. ToBytes must return the input unchanged. A second parse of that output must give the same SectionNames. SectionExists("a") must be false.